A kept game is resumed however much play it holds. Playing one back takes about a second per hour of play, so a record claiming days of play stalls startup. Such records should be set aside with a reason the player understands. The check should also be testable on plain text, without a file.

Right now `ResumeFile::Load` reads the file and runs all its checks inline: `ParseReplay`, then `ended`, then the game name, then the version. Each failure goes to `SetAside` with a message. Nothing bounds how much time the record spans. `kLargestRecord` only caps bytes, and a small file can still carry times far apart. I will move these checks into a free function that takes the text, game and version and returns false with the player-facing reason. `Load` then calls it, and tests can feed it strings directly. The new check compares `end` against the first step's time, or against `end` itself when there are no steps, and rejects anything over a day in milliseconds with "it holds more than a day of play".

The subtraction could overflow if the times are wild. So the parser needs to reject times below 0 or above a generous ceiling. Probably that check should run as each step is read, not only on the last one; I still need to confirm it covers the first step. While I'm in the parser, I'll fix a gap: a line of only spaces leaves `words` empty, and the code then indexes `words[0]`. That line should be skipped like a blank one.

Tests should pin down these cases:
- a span of exactly `kLongestPlayMs` is accepted, and one millisecond more is refused;
- a record with no steps is accepted;
- a negative or huge time is refused;
- a line of only spaces is skipped;
- the existing reasons (damaged, cut short, game, version) still come through `Load` unchanged.